The recorder only writes exchanges to a record file. A test that runs the simulated devices inside its own process, such as the loopback fake device, has no way to see each exchange as it happens without going through a file. We want every recorded line to reach an in-process observer, whether or not a record file is open.

Today Recorder::write returns at once when no file is open. When a file is open, it stamps "t" (milliseconds since start) and "device" into the line, writes it as compact JSON and flushes. An in-process user could only read the file back and parse it, which is clumsy and slow. The fake device now seems to be built on the simulator's device code, so it needs the exchanges directly. I will add a public std::function member that is called with each finished line, after "t" and "device" are set, so the observer and the file see identical content.

The early return must now fire only when there is neither a file nor an observer. After the callback runs, write still returns if no file is open. A callback is simpler here than a subclass or a signal, because the recorder is not a QObject and there is a single observer. The callback runs synchronously on the writing thread, so the observer probably has to be thread-aware. A test should pin down that the observer receives lines with "t" and "device" when no file is open, and that the file output stays the same when both are in use.